When the renderer's room runs low under a memory limit, drawing can still ask it for memory, and the renderer then ends the process instead of failing. The room check sits in a few hand-picked spots, and a long shadow pass checks only once before it starts. Every step that draws should be refused cleanly, and a running load should end failed. Picking, coordinate conversion and freeing the model's lists must keep working.

Today RendererRoomLeft is asked only by hand. DrawSceneFrame checks it at the top, GenerateShadowTexture checks it once before the whole pass, and DrawLoadingFrame checks it through EndLoadWithoutRoom at its start and again after the model is read. Other paths that take the lock and draw, besides the compiling of the model's lists and the picture's context, get no check. A shadow pass can also run through every instance after the room is gone. LoseRenderer keeps its own copy of the "end the load" logic, which does not raise LoaderCount. I want a single gate at LockOpenGL. A step that draws is refused there when the room is gone, and the lock count is left untouched. The steps that ask for no memory (MakePickRay, WindowToView, ReleaseModel) say so and pass. Putting the check in the lock, rather than adding more hand checks, means a new drawing path cannot forget it.

EndLoadWithoutRoom then just ends a load, once, and LoseRenderer reuses it. RendererRoomLeft ends the load itself only when refused at the outermost lock, because then no loading frame is left to do it. DrawLoadingFrame takes its own drawing lock before the gears and calls EndLoadWithoutRoom if the lock is refused. A second call does no harm, since the Loading guard keeps it to one. The shadow pass asks its pacer's gate once per step. A test should pin this down: the gate is asked once per step, it stays closed once it refuses, and a pacer without a gate always passes.